The incremental-build tests always make the first build with default options, so a case cannot start from a build that used particular options. That leaves a gap around categorical inputs. When a build with a gaussian family and a categorical input is rebuilt from unchanged data, every group should be reused. The rebuilt output should also match a full build, including each reused group's segment in split-model.pmml, which lists the reference level with a beta of 0. The test suite should be able to express and check this case.

The parameterized IncrementalBuild test writes base.csv and new.csv. It runs a first build into "inc" with an empty option list, optionally spoils containers.db, and then rebuilds with the case's options. It compares the result with a full build and checks the counts, the reused column and the stderr text. Each Change carries the rebuild's options but has nothing for the first build's options. So a case like a categorical input cannot be set up: the first build would lack --categorical, and the rebuild would see a changed request rather than an unchanged one.

I'll add a member `first` to Change, a vector of strings defaulting to empty, and pass it to buildArgs for the first build in place of the empty braces. Existing aggregate initializers that stop before it keep their meaning. The one case that sets the trailing integer after stderrHas (the 70-group case) now has to fill the new slot positionally with {} before 70. That is why I put `first` right after stderrHas and before the 64-group field: only that single case shifts. A separate test would have been the alternative, but it would duplicate the whole comparison logic.

The new case, "categorical input", keeps the data the same and uses --family gaussian --categorical x2 for both builds. It expects "5 reused, 0 refitted, 0 added, 0 removed" and "RRRRR". The test's existing full-build comparison then pins down that a reused group keeps its levels, with the reference level present at beta 0 in its PMML segment. If reuse dropped the levels, the outputs would differ. I should check that the base data's x2 values work as a categorical column for every group. Whether the current reuse path keeps levels correctly still needs a look, and this test is what will expose it.